The token verifier quietly ignores some claims it cannot read. If nbf or iat is present but is not a readable time, its check (including the age limit) is skipped. A debug claim in an unexpected form counts as "debug off". A single claim table also serves both SNP and TDX evidence, so one TEE's claim paths can decide the other's result. Unreadable claims should be refused, each TEE should be read only through its own claim paths, and the documented failure messages should match.

Today ReadClaims checks nbf only when AsUint reads it, and iat the same way. A non-numeric string, negative number, null, array or boolean therefore passes silently. For iat that also skips the "older than" check driven by max_token_age. The debug claim goes through Truthy, which turns anything it does not recognise into false, so an unreadable value leaves the gate open. And the class holds one ClaimMapping, `claims`, built from DefaultClaimMapping(). That lets a token for SNP evidence carry a `tdx.td_attributes.debug` path and still count.

I will keep nbf and iat optional, but fetch each member before converting it. A present member that does not convert fails as malformed with "nbf is not a time" or "iat is not a time". A numeric string like std::to_string(kNow) should still pass if AsUint accepts it. For debug I will swap Truthy for ReadFlag, which returns nothing on an unknown form; that fails under kDebug with a fail-closed message. I prefer that over extending Truthy's word list, since any list still leaves some form out. For the mapping I will hold separate snp_claims and tdx_claims and choose by ev.tee_type. That means DefaultClaimMapping needs a kind argument, and its callers still need checking. The header comment's table of messages gets the new texts. Tests should pin each rejected nbf/iat form, the string-number case, and debug forms read only under the SNP paths for SNP evidence, including "off" and "0" reading as false.